The fast path for timing-point lines accepts lines of up to 63 bytes before it declines. A line of eight fields can be at most 59 bytes long, but lines of 60 to 63 bytes still reach the separator lookups. There, a shift over the 64-bit comma mask can probably reach 64 or more, which is undefined behaviour. Such lines should be declined cleanly and left to the general parser, with no out-of-range shift at any line length. Lines of the real fast shape should behave as before.

In `fast_timing_line`, the code declines any line shorter than 15 bytes or longer than `max_fast_line_length`, which is now 63. It then builds `separators` from `block.commas` with a bit set at `length` for the line end. Three separator-pair lookups split fields 3 to 8 by shifting that mask past each separator found. The comments claim every separator is below 64 and so the shifts stay in range. But a pair that ends at the line end shifts by a little more than the separator's position. With a line of 60 to 63 bytes, I expect that shift to reach 64, which is undefined.

Fields of 8, 20 and six times 4 bytes plus seven commas give at most 59 bytes, so nothing the fast path can accept is longer than that. The simplest fix is to lower the limit to 59. Every separator then lies at or before byte 59, and the largest shift is 60. I prefer this to adding per-shift guards or widening the mask, because it costs nothing on the hot path and rejects no valid fast line. I'll move the derivation of 59 into the comment on the constant. The duplicate explanation at the length check can shrink, and the comment at the lookups should state the real bound of 60 rather than "< 64".

A test should build lines of 4, 6 and 8 fields whose last field ends at the line end, at every length from the shortest up to past 64, say 70. The general parser must accept them all. The fast path must accept only the eight-field lines within its digit limits, and its results must match the general parser's. Running this under a sanitizer would catch any shift of 64 or more.